Tests and test helper programs reach into the scrcpy launcher's registry through its snapshot struct, reading fields such as processes, outputPipeKeys and mirrorIdentities directly. That ties every test to the snapshot's layout. The goal is for tests to ask the launcher for its registered pids and identities without depending on how the registry stores them, so the registry can change shape without breaking the tests.

In this test program's main, two places print "mirror <pid>" for every running scrcpy. One is the aboutToQuit handler after startMirror. The other is the Dispatch::async block after startMirror or startGlassShellMirror. Both loop over scrcpyLauncher().registrySnapshot().processes. Other tests do the same kind of thing. They read registrySnapshot().mirrorIdentities, outputPipeKeys, and the snapshot's empty(), and they call launcher->launchedChildrenNotEnded(). I want to move the launcher toward exposing registry() with entries() and launchedChildrenNotEnded() on it. Then the snapshot struct no longer needs to be a public shape the tests depend on.

I could have each caller walk registry().entries() itself. That would repeat the pid-map building in many places, including both loops here. Instead I'll add a small support header, support/RegisteredWindows.h, with testing::registeredPids(launcher) returning a std::map of key to pid_t, plus a companion registeredIdentities. This program only needs registeredPids. The structured binding over key and pid keeps working as long as the helper returns a map keyed the same way. The printed output has to stay identical, because some other test probably parses these "mirror %d" lines. The main thing to check is that the helper covers the same set of processes the snapshot did, including glass-shell keys.